The undo history of the entry list handles only single-entry steps: Add, Copy, Edit, Delete, the empty-item dialog, and a whole import. Users can select many rows, but deleting them does not come back as one undo step. Merging duplicate contacts has no undoable form either. A vCard export needs each exported entry to carry a stable UID, and today nothing can store one without the next undo or redo throwing it away. What is wanted: a multi-row delete and a duplicate merge, each undoable as one step with rows, selection and focus restored, and UIDs that survive undo and redo.

Today CEntryUndo wraps Add, Copy, Edit, Delete, the import and the empty-item dialog in commands on one QUndoStack. A command that has taken an entry out of the list owns it through an EntryRef slot. There is already a batch TakeOut over a vector of refs that finds the rows in one pass and removes them in another. It reports nothing about where each entry stood, though, so there is no way to put a set of entries back at their old rows. A single Delete remembers its row through the int* out-parameter of the single-ref TakeOut, but that approach does not extend to many rows.

For a multi-row delete I add DeleteRows(text, rows) as one command. The batch TakeOut gets an optional rows out-vector. A matching PutBackRows(refs, entries, rows) reinserts entries[k] at rows[k], with the rows ascending, in one pass. I would not issue one TakeOut or insert per row: the window bench deletes 50,000 selected rows, and per-row list operations would cost far more than one pass. PutBackRows returns false and leaves the entries in the vector when the list refuses them, so ownership is never lost. I also split the row lookup into RowsOf, which returns -1 for any ref that is no longer live. The delete and the merge both need it.

MergeEntries takes a vector of EntryMerge, each being a set of entry pointers plus the merged entry. The merged entry takes the row of the first of them. Afterwards the sort is re-applied and the merged entries are selected. Entries that have vanished from the list by the time the command runs are passed over rather than treated as errors. The commands keep whole entries, extra data included, so undoing a merge restores every original field.

StoreUids is the awkward one. A UID says which contact an entry is, so it should not be a history step: undoing past an export must not strip it. I write it straight into the live entry, only where the entry has none yet. I then call resetClean on the stack so no history state counts as the saved book, and sync the modified flag. The Edit command's state restore also has to change. When the live entry has a UID and the recorded value has none, it must copy the UID onto the value it puts back, or undoing an edit would silently erase the identity. While I'm in that file, single Delete's focus handling needs fixing too. If the deleted row had the focus, the focus should go to the row that takes its place, or to the new last row, rather than wherever the list drifts.

Tests should pin down the following. Deleting several scattered rows and undoing puts every entry back at its exact row, selected, with the focus on the entry that had it. Redo leaves the row in the first deleted row's position selected and focused. A merge undo restores all originals, extra data included. StoreUids counts only entries that lacked a UID, ignores out-of-range rows, and marks the book modified. A UID survives an undo and redo of an earlier Edit.